Two dialog base classes, CVarnexDialog and CExchangeDialog, each carry their own copy of the same show-time logic: keep the dialog key, translate the template text once on the first real show, then call OnInitDialog. Any fix or change has to be made twice, and the copies can drift apart. That logic should live in one shared place.

Today both classes derive from platform::TemplateDialog and store m_dialogKey and an m_translated flag. Each overrides showEvent to skip spontaneous events, run platform::TranslateDialog once when a translator is set, and call OnInitDialog on every non-spontaneous show. CVarnexDialog also exposes DialogKey(). The two copies differ only in which environment supplies Translate. I'll move all of this into a platform::KeyedDialog layer that sits on top of the template dialog. It takes the resources, template id, dialog key and translate function in its constructor, and it owns OnInitDialog, DialogKey and the show handling.

The alternative, a small helper function called from each showEvent, would still leave the flag and key duplicated, so a base class fits better. Both headers and constructors switch to the new base, and accept/reject forward to KeyedDialog. The <QShowEvent> include in CVarnexDialog's source can go. Subclasses that override OnInitDialog or call DialogKey() need a check: those names must now come from KeyedDialog with matching signatures. Tests should confirm that translation happens once across repeated exec calls, that OnInitDialog runs on every non-spontaneous show, that spontaneous shows trigger neither, and that an empty Translate skips translation.